The entry view has two near-identical ways to open an entry: by its row, and by looking up the row's headword. Each copies the same resource-dictionary check, headword decoding, broken-redirect fallback and error handling, and only the lookup call differs. The copies have already drifted apart: only one carries the comment explaining the fallback, and any future fix would have to be made twice. I want one shared path for both, so they keep behaving the same. What the user sees must not change, including the message shown when following a redirect fails.

Right now `showEntry` and `showHeadwordOf` run the same sequence. Each returns early without a reader and hands resource dictionaries to `showResourceRow`. Each decodes the row's key into `rowHeadword` and tries to fill the page with redirects followed. On an `Error` of kind `NotFound` or `Format`, each keeps the error text as `problem` and refills with `follow` set to false. Any other exception goes to `showError`, and at the end each calls `showPage` and `setMessage`. The only difference is the lookup: `LookUpRow(*m_reader, row, follow)` in one and `LookUpKey(*m_reader, key, follow)` in the other.

I'll move the shared body into one private member, `showLookup`, that takes the row and a callable from `bool follow` to the vector of `TFoundEntry`. The two public methods become one-liners that pass a lambda wrapping their own lookup. I considered a bool or enum that switches between row and key lookup inside the shared body. A callable keeps each caller's lookup visible at its call site and leaves the shared body ignorant of which lookup it runs, so that is what I'll use. `std::function` is enough here because this is not a hot path, but it means including `<functional>` in both the header and the source. The declaration gets a short comment in the header, and the fallback comment now covers both paths.

One detail needs care. `showHeadwordOf` used to keep a `string_view` key across both lookups. The lambda will call `m_reader->HeadWords.GetKey(row)` again on each call, and the headword decode will also call it directly. That is probably cheap and returns the same key. It also avoids keeping a view alive across the lambda's lifetime. The lambda captures `this` and `row` and is only used within the call, so the captures are fine. The `!m_reader` check stays ahead of the lambda's first use, so no lambda dereferences a null reader.

Tests should pin down that both entry points still produce the same page and headword for an ordinary row. For a redirect that fails, the view should show the stored record with the error text as the message. Errors of other kinds should still reach `showError`. Resource dictionaries should still route to `showResourceRow` from both methods.